When an XMP packet writes the orientation with a character reference, as tiff:Orientation='&#54;', the converter does not see orientation 6 and outputs the image unrotated. ExifTool and other XML readers read it as 6. The same literal-text comparison affects namespace URIs. The converter should read these values the way an XML reader does.

Today xmpOrientation hands the raw bytes between a field's valueBegin and valueEnd straight to numberIn, so "&#54;" is not read as a number and the orientation is lost. In the same way, xmpNamesIn compares the quoted namespace attribute with the URI byte for byte, so a URI that contains an entity is never matched. The root cause is that nothing decodes XML character data before it is interpreted. I'll add one decoder, xmlCharacters, declared next to xmpNamesIn. It decodes the five named entities and decimal and hex references, and writes the result as UTF-8, the packet's encoding. It returns nothing for an unterminated reference, an unknown name, empty or non-hex digits, more than 8 digits, zero, a surrogate, or anything past 0x10FFFF. I use it at both call sites rather than patching numberIn, because the URI comparison needs the same decoding.

When decoding fails, no orientation is taken from that field. The write path, xmpWithFieldsSet, still works on raw byte offsets and should stay that way. A test should convert a PNG whose packet holds tiff:Orientation='&#54;' and check that the output comes out rotated, at 48×64.